Several test files and test harnesses each define their own small helper template, `use`. It registers a prepared fake with the shared DI container by wrapping it in a factory that always returns that same object. The copies are identical and easy to let drift apart. Registering an existing object is a general need, not something specific to one test file, so each test should not have to reinvent it. Replace these private copies with direct, explicit registration calls. Every key must keep resolving to exactly the same fake object it does today.

Right now the model tests, the page-test services, the installation flow test, the daemon setup and the standalone main-window harness each carry a private `use<Protocol, Fake>(key, fake)` in an anonymous namespace or at file scope. It calls `Container::shared().registerFactory<Protocol>(key, ...)` with a lambda that captures the `shared_ptr<Fake>` by value and returns it converted to `shared_ptr<Protocol>`. So every resolution of the key hands back the one object the test holds. That behaviour is right. The problem is only that the same six lines are copied into every file, and each copy is really a container feature living in the wrong place.

I'll have every call site use `registerInstance<Protocol>(key, instance)` on the shared container and delete all the `use` copies. If the container doesn't offer that entry point yet, it needs one. It should store the pointer upcast to the protocol type and return it on every resolve, matching the current factory lambda. I could keep the helper and move it into a shared test header. But the operation isn't test-specific, and a named container method reads more plainly than a generic `use`. Fixing it in one place means registering a prebuilt instance works the same everywhere.

The keys, the protocol template arguments and the order of registration after `registerAppServices()` all stay the same. So fakes still override whatever the app registers under the same key, provided that later registrations win, as they do now. Instances created inline with `std::make_shared` still need to be kept alive by the container, as the captured lambda did. A test on the container should pin down two things. Resolving a key registered this way returns a pointer equal to the one passed in, on repeated resolves. And `reset()` drops it. The existing model, page, flow and daemon tests should pass unchanged.